When memory is refused on every thread of a parallel run, the calling thread included, the run gives up. The test case it was in is reported as refused (or the failure escapes), even though the worker threads' stacks and buffers are still holding the memory. Under an address-space limit (ulimit -v) where one thread answers fine, running with -j 8 or -j 256 should give the same answers as one thread. The answers before the refused test case should still be delivered, and the rest of the file solved on one thread once the other threads are gone.

Today chunk_run backs off when a worker's solve or a chunk's setup runs out of memory. It retries the same chunks from the chunk's start on half the threads, down to the calling thread alone. At that point it stops backing off. If the run's own allocation fails with workers == 0, it rethrows. If a chunk comes back short_of_memory with no workers left, it falls through to delivery, and the test case is delivered as refused, as on one thread. The existing test pins this: with refusals everywhere, flaky_run yields outcome{refused, ""}.

That is too pessimistic. On the calling thread alone, the pool's threads are probably still alive, each holding its stack and working memory. Under an address-space limit, those stacks are exactly what starves the last attempt, and 256 threads' stacks alone take a lot. The test case would likely succeed on the plain one-thread loop once every thread is joined and its memory freed. So I want run_chunks to stop there and report where it stopped, instead of refusing. It should return a position, a test-case start, from which the caller hands the rest of the file to the one-thread loop. The return should also carry the run's first read fault, so that loop reads no further than the run could. UINT64_MAX means nothing is left.

The other route the code suggests is to keep the pool around and solve in place on the calling thread. That defeats the point, because the memory to free is the pool's. Rethrowing to the caller would lose the answers already delivered. So run_chunks returns the position, and the solve_chunks callers pick it up after everything is joined. If delivery has already begun for a chunk, a failure is still rethrown, since its answers are partly out. The callers should also skip the rest when nothing could be written.

In this test file, flaky_run should take an optional out-parameter for the left position. When no caller asks for it, it should expect that nothing was left, so every other test asserts the run finished on its own. For the all-refused case, flaky_run's outcome now stays the default done with empty text, and left must be 0. Nothing was delivered, and everything is left from the first test case. That holds both for the default chunking and for chunking{8, 8}, where chunks hold a single test case.

I also want a partial case: answers delivered, then a stop. I'll add a refuse_minus_one flag to flaky_answers that refuses any answer equal to -1 on every thread. The input is two known test cases, then "0 1 5" as the third, then a random file. The third is probably the first case answering -1. Then left must be no further than two.size(). Concatenating the partial text with one_thread on input.substr(left) must equal one_thread on the whole input, so nothing is lost or duplicated at the seam. With chunks of one test case, the partial text must be exactly one_thread(two): the first two answers and nothing more. With default chunking the chunk may start earlier, so only the seam check applies.

Finally, the old test left calling_thread_too set to true. I'll reset it at the end, and reset refuse_minus_one right after its run so later tests aren't affected. An end-to-end test elsewhere checks that -j 8 and -j 256 match one thread under a tight ulimit -v.